The page pane needs Chinese captions for a page's kind and for each kind of region inside a page: file header, page header, cell pointer array, cells, freeblocks, unallocated space and so on. Today nothing maps these kinds to display text. The pane should label every kind clearly and fall back to a sensible "unknown" caption.

The captions file already builds display strings for the device tree: DbItemText, the property rows, TableTreeTitle and RecoveredTreeTitle. The page map in records/PageMap.h defines PageKind and PageRegionKind, but nothing turns them into text the page pane can show. I want two functions beside the existing ones. PageKindText covers table and index leaf and interior pages, overflow pages, and freelist trunk and leaf pages. PageRegionText covers the file header, page header, cell pointers, reserved bytes, cells, freeblocks, overflow data, freelist data and unallocated space. The captions are fixed literals, so returning std::u16string_view avoids an allocation, unlike the formatted std::u16string the other functions return. The header then needs <string_view> and the PageMap include.

Each switch names kUnknown and kUnallocated explicitly and breaks, with the fallback return after the switch. That keeps every enumerator listed, so a compiler warning flags a new kind, and a cast value outside the enum still gets "未知页" or "未分配空间" instead of falling off the end. A test should check each enumerator's caption, and check that an out-of-range value returns the fallback.